When the ManageBac password is changed in settings for the same site and account, the new password is saved even if it is wrong. It is saved whenever the held session is still valid. A mistyped password then replaces the working one and breaks the next login. A new password should be stored only after a login with it actually succeeds, and the current session should keep working.

Today, when the site and account are unchanged, `_save_managebac_password` calls `courses_.ensure_login(password)` and then `secrets::set` with the new password. `ensure_login` only logs in when the held session has expired, so a password typed while the session still works is never checked. It is stored anyway, and the next real login fails with it. For a different site or account the code already calls `connect_managebac`, which logs in afresh. That branch is fine and stays as it is.

I'll route the same-account case through a `CoursesService` operation that proves the password on a separate, fresh client and stores it only after that login succeeds. If the password is refused, `LoginError` is thrown and the old secret stays in place. Logging in on the held client instead would throw away a working session, so I'm not doing that. Tests should check three things: a refused password leaves the stored secret unchanged, an accepted password is stored, and the held client keeps its session either way.